The export window always fills its grid with every record of the archive, in file order, numbered 1, 2, 3 in that order. Some callers need to export only part of an archive, such as the records that pass a filter, and to list them sorted by a key (a name, say) that they work out from each record. That key should also be able to appear as a column of its own. Each row should keep its number from reading order among the chosen records. If the file cannot be read to the end, the rows read so far should stay, unsorted.

Right now RecordRows::load(path) reads the whole archive into m_bytes. For each record it keeps only the bytes of the shown ranges, each record m_keptSize bytes long. Row r is simply slot r, so record(row) returns m_bytes->data + row * m_keptSize. The "N." column prints row + 1, and the fast appendRow path writes row + 1 straight into the output. Nothing can skip records, and nothing can put the rows in another order. The grid's load also treats records() == 0 as "empty archive, leave the grid alone".

I'm adding an overload that takes a selection with two optional callbacks: accept(index, bytes) and key(bytes). When both are null it just calls the old load. Otherwise it does one pass with pread in blocks of about 1 MB (at least one record per block). It copies the kept ranges of each accepted record one after another, and records the accepted record's place among the selected ones (numbers.size() + 1) and its key. I size the buffer for every record in the file, since I can't know beforehand how many will be accepted. The memoryBound check and the bad_alloc mapping to TooLargeError match what the whole-file reader throws. I open the file once through ArchiveFile first, so a missing archive gets created empty the same way it does for other readers.

For the order I could move the kept bytes into sorted position. I'd rather sort an index with stable_sort and case-insensitive QString::compare, and keep m_slots mapping row to slot. Then the bytes stay where they were written, and record() looks the slot up through m_slots when that vector isn't empty. The stable sort gives equal keys file order, as the header promises. I sort numbers and keys with the same permutation, so rowNumber(row) and rowKey(row) read their vectors directly. If a read falls short midway, `complete` becomes false and I skip the sort, so the partial rows stay in reading order. m_fileRecords holds the whole records read, so callers can tell "archive empty" from "nothing selected".

RecordText gets a kRowKey value of -2, so isRowNumber has to check for exactly -1 now. The constructor sets m_hasKeyColumn and gives that column the same worst width as the row-number column. text() and appendCell() return the key for such columns. appendRow's fast path writes cells by byte copy and has no branch for keys, so when a key column exists I fall back to the slow per-cell path. The fast path's row number has to use rowNumber(row) too. setEmptyRows and the whole-file load clear the new vectors and set m_fileRecords, and swap must swap every new member, or a fresh grid would carry stale slots.

Outside this file, Grid::load must test fileRecords() instead of records(). Otherwise a selection that takes nothing would leave the old rows in place, when the grid should end up without rows. ExportWindow::fill takes the selection from the setup and returns early on an empty path.

Tests should cover these. An accept that keeps every other record, with row numbers 1, 2, 3 for the kept ones. Keys that differ only in case or are equal, staying in file order. The key column appearing in both text and export output. A short read leaving the rows unsorted. And a selection that takes nothing still reporting fileRecords above zero.